When you play against the computer, the window title puts the level in parentheses, as in "tankduel play: red against the computer (hard)". It should read "tankduel play: red against the computer, hard", so the level follows a comma and the title reads as one plain line. The test that checks the title should expect the new form.

computerTitle builds the title from the format "tankduel play: %1 against the computer (%2)". It fills in "red" or "blue" for the person and the level's name for %2. Its header comment quotes the same parenthesised example. The wanted form only changes punctuation, so I change the format string to end in ", %2" and update the header comment to match. The arguments and the arg() call stay as they are. A separate helper or a new format for the level name would add nothing here.

In this test, PlayComputer.TheWindowPlaysTheComputersMatchAndNamesIt, the table of cases should expect "tankduel play: red against the computer, hard" for the Blue/Hard case and "…blue against the computer, easy" for the Red/Easy case. The opponent line strings, "Blue: the computer, level hard" and "Red: the computer, level easy", do not change. The test should pin the exact title for both sides and two of the levels, so that the side word and the level name each land in the right place.